When someone deletes or replaces "en-uso.lock" while Tarvelo has the book open, a second window can take a lock on a fresh file of that name and open the same book. The two windows then overwrite each other's saves. Before each save, the program should check that it still holds the lock. If the lock file is merely gone or replaced and nobody else holds it, the program should take the lock again. If another copy now holds it, the save should be refused so that copy's records survive.

Today the store takes the lock once, in `abrir_libro`, with `Candado::tomar` on the folder's "en-uso.lock". When the book is reached through a "datos.json" link, it also takes the lock beside the linked book. After that nothing looks at the lock again. If the file loses its name, the held descriptor points at an orphan, and a second window's `tomar` succeeds on the new file. Saving through a bare folder path cannot notice this. I'll add `renovar_reserva(Almacen&)` to the header, returning an optional `ErrorDatos`. It retakes the lock on whatever the name holds now and refuses with "Tarvelo ya está abierta en otra ventana" when that lock is occupied. I'll also add a `guardar_libro` overload taking the `Almacen` that calls it before writing. The store doesn't record which folder the linked book lock belongs to, so it needs `carpeta_del_libro` to renew that one too, and `abrir_libro` fills it in.

Other edge cases: if the name was replaced by an ordinary empty file, the lock must be taken on it. The error for a lock that can't be opened now names its folder. Tests should cover two things. When the lock is deleted and a second window opens and saves, the first window's save is refused, leaves no "datos.json.tmp", and the second window keeps saving. With no other window, both the deleted and the replaced cases retake the lock, and a later `abrir_libro` is refused.